A recognition request can only end with the channel's own result, built from what the speech service reported. Deployments want to hand that outcome to an external webhook and wait for its answer before completing the request. While the webhook call is outstanding, the channel must still be able to close and be destroyed safely. Late answers, and answers from earlier calls, must be dropped, exactly as stale method reports are dropped today.

Today MethodReporter is the only path from service-side work back to the channel. It holds the EventLink to the RecogChannel and the method id that tells its reports from those of earlier methods. It posts MethodReport events to the channel's processor. Through BeginOperation and EndOperation it also counts outstanding operations, and the channel's close and destruction wait for that count. A webhook call needs the same things: the processor, the link, an id that tells this call from earlier ones, and the operation count. Only its single report differs, which is an outcome rather than ready/result/finished.

Copying MethodReporter for webhooks would duplicate the link handling and the operation counting. Instead I'm pulling that shared part into a base class, ChannelReporter. It holds m_pLink and a generic m_Id (protected, so subclasses can post), plus GetProcessor, BeginOperation and EndOperation. MethodReporter keeps Ready, Result, EndOfUtterance, Finished and its private Post, and uses m_Id where it used m_Method. A WebhookReporter can then derive from it and add Complete. On the posting side, the event class becomes a template over the report type and the channel's processing member, which gives a method event and a webhook event. The channel also needs ProcessWebhookReport, a Webhook phase, a webhook id, and a virtual CreateWebhook.

Behaviour for methods should not change. A test should check that method reports still arrive and are still dropped after the channel is gone. It should also check that a webhook outcome carrying a stale id is ignored, and that closing the channel waits until a webhook's EndOperation has been processed.